There is no regression test that checks how the segmenter splits a realistic multi-file group. The only golden case is the repeats sample, which ends up as a single block. I want a test that concatenates the Canterbury corpus members into one group and pins the exact block lengths the segmenter produces. That way a change in segmentation shows up directly, not only as a shifted compressed size. If the corpus files are missing, the test should skip rather than fail.

Right now the segmentation tests feed `blocks_of` synthetic data or the golden repeats sample, and that sample collapses to one span of 100064 bytes after the prepass. Nothing checks the boundaries for a heterogeneous group, where text, a binary, a fax image and a spreadsheet sit side by side and the segmenter has to both cut at 262144 and split at content changes. I'll read each member from `TARN_SHARED_DIR "/corpus/canterbury/"` with `read_file`. The text files come first, then sum, ptt5 and kennedy.xls. I'll append them into one vector and compare every span length against a fixed table of 14 values.

The member order really comes from the archive driver, and I don't want the test to depend on that code. The expected lengths hold for the text files in any order, and the three binaries have to come last in that sequence, which the golden group's block lengths imply. So I hardcode that order and explain why in a comment. I assert the block count first with ASSERT_EQ so the loop can't index past the table. I report the index with each length mismatch to make failures easy to locate. If any file reads back empty, the test calls GTEST_SKIP so checkouts without the corpus still pass.